Before a sync folder has been chosen, the tray menu's Push, Pull, Auto and start-background-sync entries look clickable, but clicking them does nothing. They should appear disabled and explain, in the current language, that setup has to be finished in the app window first.

Right now StatusMenuRow::enabled() returns true for any row whose command is not Command::None. So the sync commands are offered even when there is nowhere to sync, and the user gets no feedback at all. A row has no way to say "this is a real command, but not available right now". I don't want to set those rows' command to None to disable them. That would blur the line between a plain label and an unavailable action, and the menu could no longer tell which rows are actions. So I'm giving the row a separate unavailable flag that enabled() also checks, and a tooltip that carries the reason.

The state needs a hasSyncFolder field that defaults to true, so existing callers and tests behave as before. MenuBarController fills it in from syncFolderPath() and has to refresh when syncFolderPathChanged fires. Otherwise the menu stays greyed out after setup is done. Tests should check that only Push, Pull, Auto and StartDaemon get disabled with the localized reason, that other rows are left alone, and that everything is enabled when a folder exists.